A host cannot create the main nvsGovX object of FendraGovX by its ProgID. The server's startup registers the settings classes and the utility object, but not the central class. It needs to be creatable in-process like the others, so hosts can use it late-bound.

StartUpServer registers a class factory for each creatable class with the ComServer. The list covers the settings objects (invoke options, HTTP, email, among others) and TnvsGovUtilsX under kClass_nvsGovUtils. There is no factory for TnvsGovX, so a CoCreateInstance for that CLSID probably fails even if the type library describes the class. The fix is to include classes/nvsGovX.h and add an AddFactory<TnvsGovX> call under tlb::FendraGovX::kClass_nvsGovX. I put it next to the utility object, before InitializeProductModel, following the existing pattern. I do not want a special creation path.

Registration by install probably comes from the same factory list. That still needs a check, as does whether the ProgID "FendraGovX.nvsGovX" resolves. The utility-object test now derives from a shared HostedObjectTest fixture with create and connect helpers. A similar test for nvsGovX should create it by ProgID and check the CLSID. It should call a member late-bound, and if the class has events it should advise a sink. It should also check that the server can unload afterwards.